Listing a large tree looks up every file it finds, even files the caller has no interest in, such as text files when only photos are wanted. On a slow network share each look-up is a request of its own, so this wastes a lot of time. Also, extra readers are only added after a number of folders have finished, so a share holding a few very large folders is read by too few readers for a long time. Files the caller does not want should be skipped but still counted, and readers should be added as soon as the share shows itself slow.

Today ReadDirectory both lists a folder and stats its entries. Folders, links that are not followed, and FIFOs, sockets and devices are settled from the entry type alone. Everything else gets an fstatat, and with followLinks an unknown type can take two. The stop token is checked before each entry because each stat is a request. The queue's job callback gets only the job and a stop token. The reader count is judged from finished jobs, which on a share of a few big folders arrive far too late.

I want to split listing from looking. ReadDirectory will only list. It checks the stop token once per getdents64 call, since that read is now the request. It will also reserve room for each read at once, assuming 32 bytes per entry, and keep doubling capacity across reads. The looks move into a LookLane that each reader is handed through the job callback. FolderWalker::Run then passes it on to reader_.Read. ReadRoot builds its own lane on the calling thread, before the readers start, telling it whether more than one reader is budgeted.

With the looks in one place, the walk can ask the caller which names it wants and skip the rest. This is a wantedFile predicate in WalkOptions. Such files are never stat'ed, never listed, and never reported through unreadable, but they still count in filesRead. A link is always looked at whatever its name, because it may lead to a folder. The lane can also time its steps and feed them to ReaderCount::Tally::Step. The count can then jump to its most readers once most of the last few steps were slow, without waiting for jobs to end. I prefer this over simply lowering the folder threshold: one huge folder would still never end, and timing within a job answers directly. A reader that is occasionally put aside must not trip it, so the judgment needs a full window of steps and a majority of slow ones. Whether the reads are cached is still judged from whole jobs only.

The first new test pins the filtering down with an unreadable folder. "shut" has mode 0644, so it can be listed but its entries cannot be looked at. Only c.jpg should be reported with EACCES, never d.txt. Without following links, only a.jpg is listed and three files are found. With following, file.txt (a link to a.jpg) and folder.txt/e.jpg also appear, and five are found. Each case runs with one reader and with kDefaultIoThreads, so the lane behaves the same either way. It runs as an ordinary user so the permission actually bites.

The second test drives FolderQueue directly. It builds jobs equal to hardware_concurrency plus two, and skips if that exceeds kDefaultIoThreads. It mounts a SlowShare of 40 files, skipping if the mount fails. Each job lists the share, looks at it through its lane, then waits until every job is inside at once. That can only happen if readers were added before any job ended. A HangGuard releases the jobs after ten seconds and records that it fired, so a failure shows up as an assertion rather than a hang.

Beyond this file, ReaderCount needs the Step path, and its own test should cover the step patterns. Those include a too-short window, a cached run, scattered slow steps, a majority among the last few, and slow steps only early on. I still need to check that every other caller of ReadDirectory, and every builder of a FolderQueue, is adapted to the new lane argument.